The watchlist widget's header always shows the fixed list title, even though the app already knows the user's total holdings and their 24‑hour change. Users who track a portfolio want to see that total at a glance on the home screen without opening the app. The watchlist widget should offer an option, off by default, to show the holdings total with its change in place of the title. The total should appear only when the app actually has it in the currency the widget displays. Otherwise, or when the option is off, the widget keeps showing the title.

Right now `WidgetProviders::entry` reads the widget's options (currency, colorByChange, sort) and hands them to `WidgetContentMaker::makeContent`. The `finish` lambda there fills a `WidgetEntryContent` with the rows, the update time, the colors and the language taken from the snapshot. Nothing about holdings reaches the content, so the list view can only paint the localized title. The snapshot can carry a holdings total, so what is missing is a way to pass through the user's choice and that total.

I'll read a `showHoldings` boolean from the option values in `entry`. It defaults to false and only counts when the kind is `WidgetKinds::watchlist()`, since other kinds shouldn't pick it up even if the key is somehow present. I'll pass it to `makeContent` as a trailing parameter after `done` so the existing argument order stays put, and capture it in `finish`. The decision itself goes into a small free function, `widgetHoldings(showHoldings, snapshot, target)`, rather than inline in the lambda. That keeps it testable on its own. It returns nothing when the option is off, when there is no snapshot, or when the snapshot's currency differs from the target. A holdings total cannot be converted the way quotes can, so a mismatched currency must hide it, not show a wrong number. If the snapshot has no holdings, for example because balances are hidden or nothing is held, the function returns that empty optional as it is.

Alongside this, the option list needs the new boolean option, the content struct needs the `holdings` field, and the list view needs to paint the total and change instead of the title. Tests should pin down the four cases: shown, option off, nothing in the snapshot, and another currency. They should also check that the formatted total and the down-change signal come out as expected.